The header viewer window decides how many characters each edit box accepts in several unrelated places. Header rows take their limit from the field table. The section name box uses its own byte constant. Every section row is hard-coded to 10 characters, whatever the field's real width. Because of this, the limits can drift apart from one another and from the fields they edit. Every box should get its name and maximum length from one per-field source, so the limits are defined once, are consistent, and match each field's width.

Right now ApplyLayout loops over HeaderFields(layout) and passes field.maxLength straight to each header edit. BuildSectionPage creates the name edit with a literal object name, "EdSectionName", and a length of kSectionNameBytes. Each section row edit gets a flat 10, even though SectionFields() already knows which field each row is. The widget code, not the field, owns the limit, and the section rows are the clearest case. A narrower section field would still accept ten characters, and any later change to a width has to be hunted down in several places.

I am putting a per-field box description in viewer/FieldBoxes.h, keyed by FieldId. BoxOf returns a FieldBox carrying the object name and maxLength. For header rows, whose width depends on the optional-header layout, BoxMaxLength takes the id and the layout. The header loop then asks BoxMaxLength(field.id, layout). The name edit takes its name and length from BoxOf(FieldId::SectionName). Row edits look up BoxOf(SectionFields()[r].id).maxLength. I could just reuse field.maxLength everywhere, but the section rows and the name box have no layout to pass. A single id-keyed lookup also lets the other file, which maps edit members, switch from string names to FieldId. That removes a second place where names can be misspelled.

The layout-dependent case needs care. Under PE32+ some fields widen to eight bytes, and the box limit has to follow, so BoxMaxLength must agree with the table for both layouts. Tests should pin the length for each field id and layout, including Image Base under PE32 versus PE32+. They should also check that the section name box keeps its previous limit and that section rows get their field's width rather than 10. The existing tests now index by FieldId through HeaderIndex, so those call sites move with this change.